When the interface is switched to Japanese, some text stays in English: the "modified" note in the status bar, the Cancel button that stops a long calculation, and Qt's own texts such as standard buttons and file dialogs. These should follow the chosen language in both directions so the window reads consistently.

The texts header already declares per-language lookups such as CommandCaption, MenuCaption and VariablesWindowCaption. The main window, however, connects TCalcPane::statusText straight to the first status panel's setText, so whatever the pane emits is shown as it is, regardless of opt_.Language. The Cancel button used for long runs probably has a fixed caption too. Qt's standard buttons come from Qt's own catalogue, which never gets loaded. I'll declare ModifiedStatusText and RunCancelText next to the existing functions and give them simple English/Japanese implementations. The status connection then ignores the emitted string and calls ModifiedStatusText(opt_.Language). I'll also name the catalogue "qtbase_ja" here, to be loaded with a QTranslator from the TranslationsPath that QLibraryInfo reports.

Switching back to English has to drop the translator again. If the catalogue file is missing, Qt's buttons stay English, and that is acceptable. A test should switch to Japanese and then back to English. Each time it should type a key and check the status panel, start a recalculation and check the "RunCancel" button's text, then cancel. It should also build a fresh QDialogButtonBox and check the Cancel button's text, skipping the Japanese case when the .qm file is absent.